Writing long values (memo/OLE) into a Jet3 (Access 97) database never reuses existing long-value pages. Jet3 columns have no free map, so every row goes to a fresh page and the file grows needlessly. Long-value writes on Jet3 should fill the column's existing pages when they have room, as Jet4 writes already do.

PageForRow looks for room only when the column's LongValueMaps has a nonzero free_map. It walks the last eight pages of that map from the end, skips any page at or past page_count, and otherwise takes one that can hold len bytes. If nothing fits, it makes a new page and records it in the maps. As I understand it, Jet3 columns carry only an owned map and no free map. So for them free_map is 0, the search is skipped, and every long value gets a new page.

The fix is to pick the map to search: the free map when it exists, otherwise the owned map, and still nothing when maps is null. The search itself, opened as Kind::kOwned, stays as it is. Searching owned pages works because the loop already checks each candidate for room. A test should write several small memos into a Jet3 table and check that they share a page instead of adding one page each.